Our test helpers that read back a linked program's uniforms fake a vec3 as a four-component value with w forced to 1. The Vector4 comparison then checks only x, y and z, so a test can never catch a wrong w. The uniform read-back is moving out of these test helpers. What stays should be plain comparisons of read-back values against our math types. A read-back vec3 should be checked on exactly its three components, and comparing two Vector4 values should check all four.

This file does two jobs today. It reads uniforms back out of a program, using an anonymous `location` helper that adds a failure when a name isn't an active uniform, plus `uniformInt`, `uniformFloat`, `uniformVec3` and `uniformMatrix`. It also offers `expectNear` overloads for Vector4 and Matrix. `uniformVec3` packs three floats into a Vector4 with w set to 1.0f, and that is why the Vector4 `expectNear` skips w: comparing it would test an invented value. A Vector4 comparison that silently ignores a component is a trap for anyone comparing real four-component values.

I'm taking the read-back functions out of here, and the header drops their declarations along with `<string>`. The header comment still refers to `uniformVec3`, so that function probably lives on elsewhere and returns a `std::vector<float>`. I still need to check there that the missing-uniform failure carries over. Here I add an `expectNear` taking a `std::vector<float>` and a Vector4. It first runs ASSERT_EQ that the size is 3u, so a wrong-length read stops before any indexing. Then it compares x, y and z. The ASSERT is fine because the function returns void. With that overload in place, the Vector4 overload can check w as well, and the header comment now says all four components.

Callers need a look. Any test that compared a `uniformVec3` result against a Vector4 now picks the vector overload automatically. But a test that compares two Vector4s whose w values differ, perhaps through a direction with w of 0, will start failing. That is intended, but I should check each one. The tests should cover a three-element read that matches, a read of the wrong length that fails, and a Vector4 pair that differs only in w, which must now fail.